When the current document has unsaved changes and I pick a file from the recent-files menu, I'm asked whether to save. If I say yes and save under a new name, that name goes to the top of the recent list. Then the program opens whatever file now sits at the slot I clicked, not the file I clicked. The file I chose should be the one opened, and the recent list should end up consistent.

Right now mnuMRU_Click runs UnsavedChangesStep first and only afterwards reads the path from the MRU setting mru{index}. Saving the unsaved document to a new name, radio.uvd in the test, goes through the save path. That probably adds the new file to the top of the MRU list and shifts the others down. So by the time the setting is read, slot 0 holds radio.uvd instead of a.uvd. MoveRecentFileToTop(index) then also moves the wrong entry. The fix is to read the path before anything can run. After the save step, I look that path up again with ReadRecentFiles().indexOf instead of trusting the old index. If it is found, I move that position to the top. If it is somehow gone, I add it with AddToMRU. I prefer this to the alternative of blocking MRU updates during the save, because the saved file really should appear in the list.

The empty-path early return and the FileExists branch stay as they are. The test should seed mru0=a and mru1=b and start with unsaved data. It answers yes and supplies radio.uvd to the save dialog, then clicks index 0. It should check four things: the single "KG-UV File 1" changed prompt, that the caption and image bytes are a.uvd's, that the list ends as a, radio, b and two empty slots, and that radio.uvd really holds the saved frequency.